When I close a document whose datamarks I have changed, those changes are thrown away without a word. Closing should keep them. If the Bookmark "Auto Save" setting is on, it should save them silently. If it is off, it should ask me first, so edits are not quietly lost.

Right now CMainFrame::closeDocument handles only the file's own modified state. If the document is dirty it asks, and cancelling keeps the document open. Otherwise it goes straight to child.panel().closeFile() and child.close(). Nothing on the document tracks whether the datamarks changed, so closing cannot know there is anything to save. I'll give CKestraneDoc its own flag, separate from modified_, because datamark edits aren't file edits and shouldn't trip the file-save prompt. I'll also give it a saveDatamarks callback, so the document doesn't need to know where datamarks are stored. The datamark step runs after the file prompt has passed and before the panel closes the file. A cancel in the file prompt still returns early with nothing touched.

Edge cases: with the flag clear, nothing happens. With "Auto Save" on (the default read is 1), the save runs with no message. With it off, message 2026 asks Yes/No, and only Yes saves. An unset callback is skipped. The flag is cleared either way so the step can't repeat. A test should cover both settings, checking the save count and that the message appears only when Auto Save is off.